Drawing large vehicle libraries is slower than it needs to be. Each point placed in a segment's local frame, and each corner of a steered wheel block, is turned through the same angle as the points around it. Yet the cosine and sine of that angle are worked out again for every point. Across many records and segments this repeated trigonometry adds up.

Please make point placement cheaper for points that share an angle. The drawn output must stay exactly as it is today, bit for bit, including the overflow error when a result is not finite.

Today `LocalFrame` stores the origin and the heading. `Place` builds the point from u and v and passes it to `RotatePoint` with `mHeading`, so every call runs `std::cos` and `std::sin` on the same heading. `PlaceSteeredWheelBlock` does the same with `wheelAngle` for every point of the block, turning them about the wheel centre. The values are identical each time, so the cost is pure waste. It grows with the number of points per segment and the number of records drawn.

My fix is a second `RotatePoint` overload that takes the cosine and sine already computed. The existing angle overload then becomes a thin wrapper that computes them and calls the new one, so existing callers keep the same maths. `LocalFrame` computes `mCos` and `mSin` once in its constructor and no longer stores the heading. `PlaceSteeredWheelBlock` takes the cosine and sine of `wheelAngle` once, before its loop. I considered a rotation type, or caching inside the angle overload, but explicit cosine and sine parameters are the smallest change and keep the function free of state. The overload needs a declaration in the header, with a comment saying it gives the same results. The rotation arithmetic itself stays unchanged, so results should not move. The same functions run on the same inputs, just fewer times, and `Checked` still throws `std::overflow_error` on any non-finite coordinate.

A test should compare both overloads on a range of angles and points, including large and non-finite inputs, and require exactly equal outputs rather than approximate ones. A drawing test on a vehicle with a steered axle should produce the same point sets as before. It should also still raise the overflow error on extreme dimensions. Other places that rotate many points by one angle probably deserve a look for the same treatment.